When shapes are read from a file, each one changes hands between the reader and its shape list as a bare pointer. This makes it unclear who owns the shape at each step and easy to leak or double-free one on an odd path. Shape lists should clearly own their shapes, so loading cannot drop or double-manage a shape.

In the reader, each new shape sits in a unique_ptr called owned until it joins its list. Then it is released into a raw pointer, either through list->AddItem for info windows or through JoinList. JoinList checks shape->Parent(). If the shape already names the list as its parent, it calls AppendBuilt. If not, it calls AddItem. Releasing early means ownership is unmanaged exactly where a shape joins its list. The export loops elsewhere now walk FList as const unique_ptr references, so the list holds its shapes as unique_ptrs. The reader should hand ownership over by move and not release it.

So JoinList takes a std::unique_ptr<TQVShape> and moves it into AddOwned or AppendBuilt. The window path also moves into AddOwned. The Parent check has to run before the move. Afterwards I must use only the raw shape pointer taken earlier, for setReady, and not the moved-from owned. Call sites elsewhere probably still pass raw pointers and need checking. A test should load windows, shapes that joined the list while being read, and ordinary shapes. It should then check the list's count and that no shape is freed twice when the list is destroyed.